The simulated instance names an unaliased string literal in a select list by its text exactly as written, so `select 'x' from dual` comes back with a column called `'x'`. Oracle names it as it does any other expression, upper-cased and without blanks, giving `'X'` and `'HELLOWORLD'` for `'Hello World'`. Headings should match Oracle's. Then clients that read columns by name behave as they would against a real database, and an inline view whose two literals collapse to the same name is refused with ORA-00918.

Right now `columnHeading` builds an unaliased expression's name by concatenating its tokens. Words and numbers are taken upper-cased by value, while `Token::String` and `Token::QuotedName` go in as their raw `text`. So a string literal keeps its case and any spaces inside the quotes. Quoted names really should stay as written, because that is what quoting is for. Literals should not: Oracle strips the whitespace out of the literal too and upper-cases it. I'll split the two cases. A quoted name still appends its text. A string removes every whitespace character from its text, with a `\s` regular expression (so that include is needed) and then upper-cases it. That keeps the surrounding quotes, which Oracle's heading also shows. The header comment on `columnHeading` has to change as well, because it currently promises literals "as written".

The values themselves must not change, only the names. The test should pin `'x'` becoming `'X'` with value `x`, and `'Hello World'` becoming `'HELLOWORLD'` with value `Hello World`. It should also cover the knock-on effect: `select * from (select 'a b', 'AB' from dual)` now yields two columns both named `'AB'`. That should be refused with ORA-00918, like the duplicate-alias case. This presumably works through the existing ambiguity check once the names collide, but the test will confirm it.